JSON from bridge answers and state files is parsed through two bridge-local helpers, and every caller chooses between them. The rentals call should use the one shared parser that the other bridge and history code is moving to. Its existing error messages should stay the same.

Right now bridge_rentals returns early for status of 400 or more and for a blank body. Otherwise it parses the body with bridge::parse_json_or_message. On failure it wraps the error text in bridge::bridge_non_json_error, and on success it returns the parsed JSON. Other files drop parse_json_or_message and parse_json_text in favour of model::parse_json from model/json_reader.hpp, so this call should follow.

The shape stays the same: a result that converts to false on failure, exposes error(), and dereferences to json. So I only swap the call and include model/json_reader.hpp. I keep the blank-body shortcut to json{{"ok", true}} ahead of parsing. One thing to check is whether the error() wording of model::parse_json matches the old helper's, because it feeds straight into the user-facing message. A test should cover three cases: a valid JSON body passes through unchanged, a non-JSON body produces the bridge_non_json_error text, and an empty body still returns ok.